The console's field state (its buttons, its status picture and the bitmaps behind it) is reachable from outside the dialog, and the unattended run driver, tests and benchmark all read it directly. The dialog's internals should stay private, while these callers still press buttons and tell a pass from a fail. Otherwise every rename in the dialog breaks code outside it.

Today the driver presses the console through its public members: RunBatchButton and ExitButton are clicked directly. ShowsTick decides a pass by checking that PassBitmap and StatusPicture exist and comparing the label pixmap's cacheKey with the pass bitmap's. The test fixture has a near copy of that logic in Picture(), which names pending, pass and fail the same way. With CMainConsoleDlg moving its handlers and internals behind public and protected sections, those member accesses have to go. I'll press buttons by resource ID through GetDlgItemAs<QPushButton>(IDC_RUN_BATCH) and IDC_EXIT, as the dialog framework already allows. The picture check moves into one static CConsoleProbe::Picture, which probably derives from the dialog so it can see the bitmaps. The driver then tests for "pass" rather than keeping its own comparison.

That reads the same as before. A missing label or bitmap gave false from ShowsTick and now gives a name other than "pass", so a failed batch still sets status 4 unless the run is patient. FindConsole can keep casting to CMainConsoleDlg, provided Picture takes the base type, which I still need to check. The fixtures and the record and log tests switch to constructing CConsoleProbe. The benchmark reads the device from the IDC_DEVICE combo box and the serial from IDC_SERIAL_NUMBER text. Tests should confirm that pass, fail and pending still map as before and that the driver's exit codes don't change.